The settings file only understands three on/off switches: full screen, music and sound effects. Players also need to set the window scale, whether enlargement is smoothed, whether the flying keys are read by keyboard position or by the letter printed on them, the music and effects volumes, and the difficulty. These should be written as scale, smooth, keys, music_volume, effects_volume and difficulty. Each key should round-trip through the file, and any value that cannot be understood should be reported as a stray line that keeps its default.

Right now the parser maps a key name to one of three bools through `Key`, and turns the value into a bool through `Switch`, which accepts on/true/yes/1 and off/false/no/0. That approach cannot hold an enum, a bounded integer or a volume. I could grow it with a branch per type, but a player-facing menu will also need to step through every setting's possible values. So I am describing each key once, as a name, its ordered list of words, and a get/set pair that works on an index. Parse, Text and the menu can all read that one table. Switches keep their extra spellings. Volumes accept any whole number from 0 to 100 and round to the nearest step of 10, so 35 reads as 40.

The edge cases are values that look plausible but fall outside the lists. "scale = 5" is above the maximum of 4. "scale = 0" must also be rejected even though auto scale is stored as 0 internally, which suggests auto is probably written as its own word. Other rejects are 101, -10, "5x", "qwerty", "nightmare" and "smooth = 2". Each of these should leave the defaults untouched and name line 1 as the stray line. Matching should ignore case, so "Letters" and "HARD" both work.

The running game also needs a way to take a whole new settings value at once, apply what it can, and save. The F9, F10 and F11 handlers should go through that same path instead of poking fields and saving separately. The test should iterate every value of every choice and check three things. Set followed by Get must agree. Text must parse back equal with no stray line. A hand-written "key = value" line must give the same settings. The test should also pin the defaults, a sample file that uses the new keys, and the rejected lines.